The screenshot test produces pictures of every page at the normal window size, but none at the smallest window we support. I want shots at 640 × 480 too, so layout problems there can be reviewed alongside the others: the connection bar should wrap and pages should scroll.

The disabled WindowShots test, run by hand with ZAV_SHOTS_DIR set and optionally QT_SCALE_FACTOR=1.5, walks each language and each page, saves a picture per page (and per tab where a page has tabs), then opens the software settings dialog and saves that. Every picture is taken at whatever size the window already has. So nothing shows how the shell behaves at its minimum size, which is where the connection bar probably wraps and pages need to scroll.

I don't need every page at the small size. Page 0 and page 9 are enough: I take these as the two that exercise the wrapping bar and the scrolling. I'll resize the window to 640 by 480 after the page loop and before the settings dialog opens, call showPage for each, and save them as min640x480-pageNN with the same two-digit zero-padded numbering. This sits inside the per-language loop, so every language gets the small shots. The header comment needs a note about the new files.